The concrete-grade block reader accepts values that the member reader refuses. It takes flags other than 0 and 1, a density that is zero, negative or so large that the computed lightweight E_cm becomes infinite, and an E_cm that is not positive. Such a block ends up as a record no calculation can use, and the two readers disagree on what a valid grade is. Such blocks should be refused with the usual error, and the record should stay exactly as it was.

Today Read_Concrete_Grade returns 1 only when something in the block fails to parse. Once the fields are read, it sets the name, the lightweight and e_automatic flags, the density and E_cm with no check. A block that says lightweight 7, density -1900 or E_cm 0 is therefore taken as it is. The header comment already says a reader changes the record only when the whole block was read, so a refusal leaves the record unchanged. I want to extend that rule to values, not just parsing, and to match what the comment says the member reader does.

The check belongs after the block has been read and after E_cm has been filled in, whether from the file or computed, and before anything is written into the record. It should not sit in the field parsing. Where a block omits E_cm, the computed value is what has to be tested. A version 1.1 block with density 1e200 parses cleanly, but E · (ρ/2200)² overflows to infinity. So the test is "positive and finite" using std::isfinite, not just "> 0". Both flags must be exactly 0 or 1. The header comment on Write_Concrete_Grade and Read_Concrete_Grade needs a sentence on this.

In the ValueStreamBlocks test I add a table of refused blocks, each beginning from a copy of the known-good record c. The cases are: a flag of 7 in a 1.1 and a 1.2 block; a flag of 2; an automatic flag of 2 and of -1; a density of 1e200 in 1.1 (E_cm infinite); a negative and a zero density; and a negative and a zero E_cm. Each must return 1, and memcmp against c must show the record byte-for-byte unchanged.